I want to know how much output a run actually produces, not just how many lines. I need an accurate byte count from each output file so that a benchmark can report bytes written and throughput for whole runs in each mode.

Today OutputFile keeps only lines_, which WriteText bumps by the number of newlines in each piece of text before it buffers or flushes that text. LinesWritten exposes that count, but lines vary in length, so they say little about volume. I'll add an int64 bytes_ beside lines_, default zero, and add text.size() to it in WriteText right after the newline count. That spot runs before the choice between buffering and flushing, so both paths are counted. The early return when file_ is null happens first, so a closed or unopened file counts nothing. BytesWritten mirrors LinesWritten.

The move constructor and move assignment copy lines_ explicitly, so they must copy bytes_ too, or a moved-into file would lose the count. A test should write a few strings, including empty text and a string longer than the buffer, check BytesWritten against the summed sizes, and check that a moved file keeps the count. The driver's BytesWritten probably sums these counts, and that still needs a check.